Ctrl+C, SIGTERM or closing the starting console during early start-up, before the message loop is set up, kills the program outright. Catching of these signals should begin first thing, so that any early signal asks the loop to quit with code 1 instead.

Today InitMessageLoop is the only place that catches the quit signals. On Linux it calls CatchTerminationSignals, which makes the self-pipe, installs sigaction handlers for SIGINT and SIGTERM and starts the WatchSignals thread. On Windows it calls AttachConsole and SetConsoleCtrlHandler. Everything the program does before that runs under the default actions, so an early Ctrl+C ends it abruptly. Another choice would be to move InitMessageLoop itself earlier. I don't want that, because it fixes the GUI thread and creates windows. So I split the signal catching out into its own public call, CatchQuitSignals. The program calls it first thing, and InitMessageLoop still calls it. A static guard turns a second call into a no-op.

The edge case is a quit that arrives while there is no loop to wake. On Windows, InitMessageLoop then checks g_wake_pending under g_lock and calls Wake if it is set. On Linux I move the pipe and sigaction setup into InstallQuitSignalHandler, guarded the same way, and create the pipe before the handler that writes to it is installed. The comment in ApplyProcessSettings should say that the signals are caught before it runs. A test should send SIGINT before InitMessageLoop and check two things: the process survives, and RunMessageLoop returns 1.